A station can hang while the broadcast tick waits on a message box or on a slow station directory. If no song in the script can be played, it never fails cleanly. Broadcasting should start at once and be listed afterwards. Tick-time problems should be reported without blocking. A station that cannot play anything should stop with a failure exit status.

Right now three things block or go wrong. The directory listing can hold up going on the air. A missing song file puts up a message box from inside broadcast_tick, so sending stops until someone clicks it. Nothing records that the whole script is unplayable, so a headless station cannot end with a meaningful status. StationState, the broadcast state struct, already tracks directory_listed, but nothing says a listing is still waiting.

I am adding three fields to StationState. listing_due is set when the station starts, and the directory add is posted once the first tick has gone out. failure_status holds the exit status when no song can be played, and go_on_air clears it back to 0. posted_messages is a queue of (box type, text) pairs. post_message posts CMD_SHOW_MESSAGES only when the queue is empty, so several messages from one tick share a single command. Queuing is better than showing a box directly because the tick must never wait for a box. The tests should check that the tick shows no boxes, that the posted commands come in the right order, and that failure_status is 1 when nothing can be played.